The main window's class still exposes seventeen public report-entry handlers (Lohnzettel1Click, Lohnkonten1Click, PersonalListe1Click and the rest) because the employee window's report buttons call them directly. Each report is reachable from a menu item, a tool button and a label, and these are wired by hand. Report entries should be wired the way main commands already are, without these per-report public methods.

Right now THauptmenue declares one public method per report entry, and the comment explains why they are public: the employee window's report buttons call them too. Commands already go through the MainCommand enum, using Run and WireCommands, which turn clicks on controls into commands. A ReportEntry enum already exists, and its comment links each value to its handler name, so the two mechanisms don't match. I want report entries to follow the command pattern. I'll include report_entries.h and add a private WireReports, which takes pairs of a control and a ReportEntry, like WireCommands does. Then a click on a menu item, tool button or label opens its entry. With the handlers gone from the public section, the employee window probably has to ask for a report by ReportEntry instead. I still need to check how it reaches the main window. I'll also update the enum's comment so it says the handler's menu item, tool button and label open the entry.

Keeping seventeen public methods and adding a wiring helper next to them would leave two ways to reach each report. Taking them out of the public interface avoids that. Every enum value must still be wired to the same controls as before. A test should click each wired control and check that the report options window is prepared for the matching report. It should also check that the employee window's buttons open the same report they opened before.